Secondary (tool) windows cannot have a toolbar today: asking the factory for a toolbar only works on the main window and returns nothing otherwise. Side windows need a toolbar above their content, and the gadgets already placed in them must keep their size and positions.

Today NebenFenster is itself the client area. It is a ClientFlaeche with a fixed size, and every gadget is parented directly to it. QtGadgetFabrik::Werkzeugleiste only handles a QMainWindow, which has a toolbar area built in. A Qt::Tool window has no such area, so I have to lay the toolbar out myself. I can't just shift the existing children down, because later placement by coordinates would then have to know about the offset. Instead I add an inner client area, innen_, which starts as the window itself. On the first toolbar, a fresh ClientFlaeche takes over the current children, keeping each one's hidden state. The toolbar sits at the top with height iconKante + 10, and the window grows by that height.

New gadgets then have to land in that inner area. So QtNebenFensterGadget overrides Behaelter() to return Innen(), and it must cope with the window being gone. Probably SetzeFarbe should colour the inner area too; that still needs a look. When moving children I skip child windows, since they aren't part of the client area. A test should pin down a few things. The window height grows by exactly the toolbar height. Existing gadgets keep their geometry relative to the content. Hidden children stay hidden. Gadgets placed after the toolbar end up inside the inner area.